The 時系列 (mychild3) window is a bare tree of the current stock's raw bars. It should behave like the other stock lists. That means the shared row table, a status line, and a copy / select-all popup. It also needs a way to make a right-clicked row's day the list date for all stocks.

Today SeriesWindow is a ChildWindow that owns its own QTreeWidget with six fixed columns. On every sessionChanged it clears the widget and rebuilds one item per bar from bar_count-1 down to 0, even when nothing relevant changed. The all-stocks and extract windows are moving onto ListWindow, which has a shared table_ filled through the list_rows fill functions. The series window should join them instead of keeping a hand-rolled widget. I will fill it with fillSeriesList so the columns and row count follow the shared list code, which the test expects to equal aligned_count rather than bar_count. The title comes from seriesListTitle(stock).

To avoid pointless refills I remember the shown stock pointer and the loaded flag, and return early when both are unchanged. With no valid stock I clear the rows and restore kSeriesListTitle. rowStatus reports column 0. opensStocks is false because rows are days, not stocks. The popup forwards 250 and 251 to command. For 302 it range-checks popupRow and parses the row's date before emitting displayDateChosen, so a bad row or an unparseable date does nothing. The right-click test should check the row count against aligned_count through ListWindow::table().